When the editor runs on the Synth through its engine link, most parameter-map operations (ranges, defaults, list and display texts, stepping, text entry, clicks) only answer neutrally. The editor therefore cannot show or change the engine's real parameters. Its own settings, such as page and selectors, cannot be changed at all. Its calls are also not seen by the Synth's life-cycle, which could tear down state while an editor call is running. The editor should read and change parameters through the Synth's map. Host parameters should be automated, the editor's own indices should change quietly, and editor calls should count as host calls.

Today the link forwards GetParameterValue to synth_.getParameter. SetParameterAutomated passes a value on only when the index falls between 0 and GetHostParameterCount(), so any editor-only index is dropped. Every other parameter-map query falls through to the neutral answers of EditorEngine_i. The Synth already has a parameter map with min, max, defaults, curve, type, list text and display mode. It also has a value core that handles host and editor indices differently. The link simply never reaches them.

I'll override each map accessor and forward it to synth_.GetParameterMap(). The actions (touch, step, set from text, click, display text) go to the Synth's own methods. A single IsMapped helper checks that Lookup(index).owner is non-null, so calls with stray indices do nothing. I'll use that same check in SetParameterAutomated in place of the host-count bound, and setParameterAutomated decides between host automation and a quiet change. I considered keeping the host range check and adding a second path for editor indices, but then the link would duplicate a decision the value core already makes. SetParameterInt is for the editor's own settings. It writes to the map and then calls UpdateEditorParameter with false, so every control showing that setting follows without the host being told. GetParameterDisplayText bails out on a null buffer or a capacity of zero or less, and only then clears the buffer. ParameterClicked ignores rightButton for now, because the Synth's version takes only the index.

The Synth gains EnterEditorCall and LeaveEditorCall, which work like HostCallScope. They bump the per-thread hostCalls and the shared counter. A Leave without a matching Enter leaves both untouched. Tests should check that a knob drag sends the host a begin edit, then automate, then end edit, for the cutoff index only. They should check that the value last sent is what getParameter reports, and that HostCallCount is back to zero afterwards. They should also check that an editor-only index rises without the host hearing about it.